Charts covering months or years of a logger still read too many minute blocks from the summary cache, so drawing a long range stays slow. Long ranges should be summarised more coarsely, so that they load quickly while giving the same minimum, maximum and count per column as a full scan.

The summary keeps only minute blocks, in a block table keyed by serial number and start time, with BLOCK_SECONDS fixed at 60. When a column is wide enough, HistoryQuery::buckets groups those blocks into columns. A year therefore means grouping about half a million minute rows per logger, and it is the block count, not the raw table, that sets the cost. I want a second, coarser level: hour blocks in a hourblock table with the same columns, and a HOUR_SECONDS constant of 3600 next to BLOCK_SECONDS. The query then picks hours whenever the span per column holds at least MIN_BLOCKS_PER_COLUMN hours, and minutes otherwise. Adding coarser levels later is possible, but hours alone bring a year down to thousands of rows.

The hour blocks should be rebuilt from their minute blocks whenever folding changes one of those minute blocks. Computing them straight from raw rows would make appended rows double-count. Caches that already exist hold no hour blocks, so a cache version is needed that forces a fold from the start. The test should use a range aligned on whole hours and check that 20 columns, read from hour blocks, match a full table scan exactly.